When one of the viewer's boxes (readout, help, pause, speed, recording or message) sits over a moving picture, the window can drift from the picture. A change under or beside a box can stay stale on screen, including after the box goes away. After Ticks, the window should match the picture exactly, at zoom 1 and 2.

In `EllipseShape::draw`, the one-colour fast path builds a `PaintKey` and decides for itself what to paint. If `fb.holds(key)`, it clips each cached run to `fb.written(run.y)`. Otherwise it paints every run. Either way it then calls `fb.painted(key, top, bottom)`. So the shape owns the policy for what a repeat paint must cover, and that policy only knows about pixels written this frame. It probably knows nothing of regions that something else, such as a box over the picture, has dirtied or uncovered. I suspect that is how pixels under or beside a box go stale.

Rather than add more special cases here, I'll pass the key and row bounds to a single `fb.repaint` call. Its callback gets a `needed(y)` function returning a `kv::Span`, and each run is clipped to that span. The framebuffer then decides whether nothing, part or all of each row must be drawn, and the check-and-record of holds/painted moves in with it. When a full paint is needed, `needed` presumably returns a span wide enough not to clip; I need to confirm that in `repaint`. Other shapes that use the holds/written/painted pattern probably need the same conversion. The test should show a picture while a box is up, run Ticks, then pause and save with Ctrl S. It should compare the window pixel for pixel against the zoomed picture with the boxes over it, at zoom 1 and 2. Then it should dismiss a box and check that what lay under it shows.